A receiver type's keep-alive interval is often wrong or silently zero. When a number's text has an exponent, such as "3e1" or a single stored as "1.234568E+08", the interval comes out as the digits before the "E". "&H" hexadecimal and "&O" octal values are not taken at all. T940SI types whose settings file is named with "\", as the server's tools store it, never find the file. When the file cannot be read, loading a receiver gives no sign of it. Every number should read as the platform's Val reads it, and an unreadable file should be named when the receiver loads.

Today two pieces disagree. TextReadsAsNumber has its own scanner: blanks, an optional sign, digits with an optional point, an optional "e"/"E" exponent with digits, then blanks to the end. WholeNumberOf, however, rounds ReadLeadingNumber, which reads only the leading decimal number. So "3e1" passes the test and then reads as 3. The text of a small or single value, like "1.5E-05" or "1.234568E+08", reads as its mantissa. "&H1E" fails the test outright. The fix is to have one reader decide both questions. ReadValNumber gives the value and the number of characters it took, so the test becomes "it took something, and only blanks follow". I widen blanks to include "\r" and "\n", because values from a settings file may carry them. The interval is then exactly the number the test accepted.

The edge cases are ReadValNumber's own rules, and I want the tests to pin them down. "1e" reads as 1 with the "e" left over. It is therefore not a whole number, and the setting is passed over. "&H" alone takes nothing, so it is not a number either. "&HFFFF" fits in 16 bits and reads as -1, which gives a negative interval and no keep-alive. 1.5E-05 rounds to 0. 1E+20 overflows the int32_t in RoundToInteger and raises, but that happens inside ignored.Try, so the step is skipped and the interval stays 0. Hex or octal with more than 32 bits raises 6. Where that happens inside the interval steps it is skipped the same way. TextReadsAsNumber's other callers still need a look, to see that a raise there is acceptable.

For T940SI, the template name comes from the type table with "\" between folders. Every other file name here uses "/", so I convert the name before joining it to DataDirectory(). I put this in a small helper, because the converted name is also what I report.

The bigger shift is about failure. GetSettingsFileValue swallows every read error and returns the default, so a missing or unreadable template looks exactly like a template without key "T11". I want the read to be done on its own: ReadSettingsFile raises the file's error, a StepRecorder catches it, and I keep the full path and LastDescription. Parsing then runs FindSettingsValue over the content, or over an empty text if the read failed. That yields "", which gives interval 0 just as before. SetReceiverTypeId's rule must not change: deriving the interval never fails, and the call returns an empty value.

So the work moves into a private DeriveFromType, which returns an optional TemplateFailure. SetReceiverTypeId calls it and drops the result, and per the header, CopyFrom passes over it too. LoadFromDisk keeps the result and, after setting the type, reports it through ReportComposed: language text 978, the quoted path, and "Err:" with the description. The receiver still loads. An unknown type still returns nullopt early, before the interval and last keep-alive are touched. The header comment for SetReceiverTypeId should mention the "\" handling and the Val reading.

Tests should run the ILM path over each form, checking the interval and that m_LastKeepAlive stays 0 whenever the interval is not positive: "3e1", " 2.5E+1 ", 1.5E-05, 1E+20, Single(123456789) giving 123456800, "&H1E", "&hff", "&O17", "&HFFFF", "1e" and "&H". The T940SI test should add a type whose file is named with "\" and holds "4.5e1", and one whose file holds "&H1E". A load test with a missing template should probably also check that the report names the file.